When alarms are open, the main window's status-bar alarm counter ("Open alarms: N") should show white text on the alarm red. Today the red background doesn't appear, so the white text sits on the status bar's light grey and is barely legible. In some languages the text may also not fit the button. Operators need to read this count at a glance. A test should guard it.

In TfrmMain::ShowAlarms the counter button is given a style sheet with "background: #c00000; color: white" when open > 0. The button is flat, and a flat QPushButton apparently paints a style-sheet background only when the sheet also gives it a border. The colour rule still applies, so we get white on light grey. I'll use background-color plus a dark red 1px border for the open state. For the zero state I'll give a transparent 1px border so the button's size doesn't jump when alarms come and go. Nothing currently ties the button's width to its text, so I'll set a minimum width of the text's horizontal advance plus some padding. That covers longer translations.

In the alarms simulation test, right after the count reaches "Open alarms: 1", I'll grab the widget as an image and check two things. First, more than half the pixels should be strongly red. Second, at least one pixel should be near white. Then the widget's width should be at least the font-metrics advance of its text. Counting pixels with loose thresholds keeps the test independent of exact anti-aliasing.